Opening and saving a large stylesheet holds the whole file in memory twice. On load, the reader builds a complete vector of pane lines, and the main form then copies those lines into the editor's own line store. On save, the editor's lines are first copied into a vector of strings and only then written out. For a file of many megabytes, this doubles peak memory and adds a full copy each way. The loader and saver should instead work straight against whatever storage the caller keeps. The bytes on disk must stay the same, and a failed read must still leave the open document alone.

Today ReadStylesheet runs every line through TStylesheetBuilder. The builder uses FindMarkers to track whether it is inside the generated block. It parses rule lines into a TStylesheet's Rows, puts everything outside the block into PaneLines, and Finish hands the sheet back. The main form then moves the rows into its style list and calls AddStrings on the pane lines, which is a second copy of every line. On save, WriteLines walks a const vector of std::string, so the form has to build that vector from the editor first. Both directions hold a full spare copy of the pane text.

I'll turn the builder into a sorter that forwards each result to a receiver with two calls: one for a row and one for a pane line given as a string_view. The caller decides where the data lands. The form can append straight into its TSynLineStore and then hand that store over whole. I could have given the builder a callback pair or made it a template, but a small abstract receiver fits beside the existing public functions. It also lets the old TStylesheet-returning ReadStylesheet and ParseStylesheet keep working through a private receiver that fills a TStylesheet exactly as before. That receiver keeps the comment about plain vectors drawing large blocks from the system. The pane line is passed as a view that lasts only for the call, because the reader's buffer is reused, and the interface has to say so.

Writing gets the mirror image: a line source with Count and Line(index) returning a view that must last until the next call. WriteLines will loop over indices. The vector overload of WriteStylesheet stays and wraps its vector in a thin adapter, so existing callers and the output bytes do not change. The form then passes an adapter over its TSynEditList.

Every line of the file goes through FindMarkers. Since the streaming path makes the per-line cost matter more, I'll add an early return. A line shorter than 2 + EndText.size() cannot hold "**" plus the end text, and EndText is the shorter of the two marker texts, so such a line cannot carry either marker. The check is a pure shortcut and must not change any result.

Failure behaviour needs care. With a receiver, a read that fails partway has already handed some data to the caller. The form keeps its promise by reading into a side document, TReadDocument, and only calling New1Click once ReadStylesheet returns. A missing file throws EInOutError before any line is read, so the receiver gets nothing. The editor's bulk AddStrings with a moved store probably needs a new LinesInserted event carrying a count, so that bookmarks and the caret shift correctly. That core change goes alongside.

Tests should pin down several things. The streaming reader must hand rows and lines over in file order, across mixed CR, LF and CR LF endings and two blocks. The whole-sheet reader must agree with it. A missing file must throw without touching the receiver. Writing from a line source must give the same bytes as writing from the vector, including an empty line, an embedded NUL and a very long line. A dense random file of short lines with every line-end mix, larger than the reader's buffer, must parse the same from file as from memory. That exercises the new length shortcut and buffer edges.